Flat-field correction on 8-bit frames costs far more per line than it should. The grab thread applies it to every line at capture rate, and the byte case gets no advantage from its narrow samples. It runs the same 32-bit arithmetic as 16-bit frames. I want 8-bit correction to run at a speed that matches its sample size, and 16-bit correction to use wider vector units where the processor has them. Results must stay correctly rounded and clamped, and dead columns must still pass through at gain 1. Machines without those units must still give the same output.

Today one template, correctSamples, serves both sample widths. Each sample is computed as (in * gain + bias) >> kShift with a uint16 gain scaled by 2^11 and an int32 bias. The result is clamped to [0, maxValue], which is 255 for bytes. The comment claims GCC vectorises this well at -O3, and for 16-bit samples that holds. For bytes, though, GCC widens to 32 bits and packs back, which is four times the work. It never notices that every intermediate value fits in 16 bits.

So I'm splitting the byte path onto its own 16-bit formula: out = ((in << 6) - offset) * gain >> 16. The gain is scaled by 2^10, the multiply keeps only the high half, and the offset is 64 * dark minus 64 / (2 * gain). The subtracted half step makes the high-half product round to nearest instead of truncating. I checked the ranges. Input shifted by 6 is at most 16320. White minus dark is at least 1/16 of the range, so gain stays under 16, which is under 2^14 once scaled. Every value fits int16. The saturating pack to unsigned bytes then gives the 0..255 clamp for nothing.

I'll write SSE2 and AVX2 versions with intrinsics instead of hoping the compiler finds mulhi. SSE2 is always present on x86_64. AVX2 goes behind a target attribute and a cached __builtin_cpu_supports check. The AVX2 pack interleaves its two 128-bit halves, so it needs a 0xD8 qword permute to restore order. Leftover samples, and every other processor, go through a scalar loop. That loop must match the intrinsics bit for bit: shift and subtract truncated to int16, multiply in int32, arithmetic shift right by 16, clamp. The 16-bit path keeps the plain loop, renamed to work on Word. It gets target_clones("avx2", "default") because AVX2's 32-bit multiply is where it gains.

Setting up the correction needs more care. The offset divides by gain, so gain must never be zero. A target of 0 would make it zero, so I floor the target at 1. With at most 255 between white and dark, the gain is then at least 1/255, and the rounding term still fits 16 bits. This affects the wide tables too, since the floor is applied before branching. A dead sample used to be skipped and left at the default gain and bias. The byte tables have no neutral default to fall back on, so a dead sample now sets gain 1 and dark 0 explicitly and falls through to the same encoding. Wide and byte coefficients go into separate vectors, only the ones the layout needs are sized, and the sample loop runs over size_t.

The header has to change alongside. It needs byteGain and byteOffset as int16, wideGain and wideBias, kWideShift = 11, kByteInputShift = 6 and kByteGainShift = 10 in place of kShift. The struct comment has to describe both formulas. Anything else that reads gain, bias or kShift still needs a look, probably tests or any code that serialises the correction.

Tests should pin several things. Byte output should match a double-precision reference within rounding, across gains near both ends and darks up to the range. The SSE2, AVX2 and scalar paths should agree exactly, with counts that are not multiples of 16 or 32 so the tail runs. Clamping at 0 and 255 needs coverage. Dead columns should be listed and pass through unchanged. A zero target should still produce finite coefficients. The 16-bit results should be unchanged apart from the target floor.